The caption extraction dialog, and the choices it hands back, carry the caption source as a bare int. That lets any number go in, so a source mix-up is not caught when the code compiles. The source should be a real typed value everywhere: in the dialog logic, in CaptionChoices, in the extraction code and in the tests. Out-of-range values must still be ignored.

Today CaptionSource is an unscoped enum whose kSource* constants decay to int. CCaptionExtractionDlg stores m_source as an int and exposes source() and setSource(int), with a range check against kSourceCount. CaptionChoices::source is also an int, with only a comment pointing at the enum. Because the constants convert freely, nothing stops a destination or range value being passed as a source. I want a scoped enum class with an int base and lowercase enumerators. The header then uses core::CaptionSource for the accessor, the setter and the member, which defaults to iptc, and the two button-enabled checks compare against CaptionSource::iptc and CaptionSource::exif.

setSource still has to reject values outside the list, so I cast to int and keep the 0..kSourceCount bound. Call sites need updating. The Qt window casts the combo index in and out. The switch in extractCaptions moves to scoped cases and keeps its default. The tests swap kSource* for CaptionSource. The dialog test should keep asserting that static_cast<CaptionSource>(17) leaves the previous source, fileName, in place.